The Windows host keeps two private copies of the UTF-8/UTF-16 conversion helpers, one for file operations and one for launching tool processes, and they have drifted apart. The file copy rejects invalid UTF-16 when converting back to UTF-8, while the tool-process copy silently substitutes characters, and only the tool-process copy rejects text containing a NUL. I want one shared conversion used by both, with the same rules everywhere, so names can never quietly turn into different names.

The tool-process code has its own anonymous-namespace Widen, which uses MB_ERR_INVALID_CHARS and also fails when the result contains L'\0', and its own Narrow, which takes a std::wstring, passes 0 as flags and returns a string directly. That Narrow cannot report failure, so an unpaired surrogate in the module path comes back as substituted characters. The file code's copies fail on invalid UTF-16 (WC_ERR_INVALID_CHARS) but do not check for an embedded NUL when widening. I will delete both copies and have both files include one shared header. The file code's signature, Narrow(const wchar_t*, std::string*) returning bool, is the one I will keep, because it can signal failure.

That means ProgramFolder has to change. It passes the c_str() of the folder substring, which lives until the end of the full expression, and returns an empty string when conversion fails. That matches how the function already treats an empty result, but callers relying on the folder still need a look. The shared Widen should probably keep the NUL rejection, since an embedded NUL would cut a name short at the API boundary. IsProgram and the file functions keep their current calls. Tests should check that invalid UTF-8 and embedded NULs are rejected on both paths, that a path ending in a separator round-trips, and that ProgramFolder still ends with a separator.